The list view class has grown into one large class that holds thumbnails, archive extraction, folder sizes, Expand Subfolders, duplicates and drag and drop all together. This makes it hard to read and change. Each of these features should become its own unit that the view owns and reaches. The file-operation tests, including the drop-rule test, still need to check the same drop-target highlight behaviour once drag and drop is split out this way.

In the file-op tests, dropRule currently reads the highlighted drop row straight off the view through window.view->DropHighlightRow(). It checks that row twice. While hovering, it must equal the row of "sub" when the cursor is over that folder, and -1 over a file or the free area. After the drop it must be back to -1. The view header is being split so that drag and drop lives in its own owned class. The view then exposes that class through DragDrop() instead of carrying the drop state itself, so the old accessor goes away and this test has to follow it.

I'm pointing both comparisons at window.view->DragDrop()->DropRow() and including the drag-drop header so the type is complete. I'm keeping this a plain call-site rename rather than adding a forwarding shim on the view. The other tests already move the same way: Archives()->ExtractsRunning() and Thumbs()->SetCacheRoot(). The rest of the test stays as it is, including the check that a visible "dropHighlight" child is on the viewport, the accepted-drag rule, and the tree contents after the drop. Other callers of DropHighlightRow probably exist and still need a look.